Each keyword check currently starts a fresh thread with a fresh browser, so nothing carries over from one row to the next within a run. A run cannot spread an engine's keywords over a pool of proxies. If a proxy dies, its checks simply fail. If an engine answers with a verification page, the run keeps asking it for every remaining keyword anyway. I want each engine's browsers to last for the whole run, with one per proxy when proxies are configured. Checks from a failed proxy should move to the engine's other proxies, and an engine that has blocked us should not be asked again for the rest of the run.

Today `runEngineChecks` makes one `QThread` per request. Each thread builds its own browser from the factory, runs a `RankEngine` for the one keyword, and throws everything away when the check finishes. In one-after-the-other mode it waits on each thread as it starts. Side by side, it starts them all and then polls with `processEventsThenNap` until every one has finished. Nothing survives between calls: no browser, and no knowledge of what went wrong with an engine during the run. That is why a run can't use a proxy pool, can't stop sending work through a dead proxy, and keeps hammering an engine that has already shown us a captcha.

The state has to live for the run, not the call. I'm replacing the free function with a pool object owned by the run. It creates each engine's workers lazily at the engine's first check: one worker with the program's own proxy settings when the proxy list is empty, otherwise one worker per proxy, each tagged with a readable name such as `socks5://host:port` for logging. A worker presumably owns its thread and browser, takes one check at a time, and reports back through a callback delivered as an event on the run's thread. I could have kept threads per call and passed a proxy into each one. That would still rebuild every browser per row and leave the failover and blocking memory with nowhere to go.

Dispatch works from a queue of waiting request indices. Side by side, it hands each waiting check to any idle worker of its engine whose proxy hasn't failed. Sequentially, it hands out one check and then returns while anything is in flight. Every outcome triggers another dispatch. `check` then waits until the pending count reaches zero, using `waitUntil` with a flag that never stops. It can't use the run's stop flag here, because after a stop every in-flight check still answers and its slot has to be filled.

Edge cases need care. After a stop, waiting checks aren't handed out; they end with the engine set and `completed` false. When a proxy-failed outcome comes back and the run hasn't been stopped, its worker is marked failed and the request goes to the front of the queue. That only happens while more than one healthy proxy remains; the last usable proxy keeps its checks, so the outcome is recorded as-is rather than leaving checks with no one to run them. The failure also goes to `qWarning` and, if there is a log, into a `PageRecord` note. A blocked outcome puts its engine in a run-wide set. The engine's still-waiting checks then end immediately as blocked, with `pageCount` set to the page range and no request sent.

The warm-up of `endpoint` and `definition` moves into the constructor, so it now always runs on the run's thread before any worker reads them. The exception guard that used to wrap each thread body probably needs to live in the worker now. Elsewhere, the header declares the pool class and its proxy-list constructor. `RankRuns` needs to build the pool once per run, treat `blocked` as a restricted cell rather than "not understood", and probably report a run in which nothing answered. The test for absent sites also gains the completion balloon in its event order.

Tests should pin several things. Outcomes come back in request order. Sequential mode never has two checks in flight. A failing proxy's keyword gets re-run on another proxy, and that proxy then receives nothing more, while a lone proxy's failure is simply recorded. After one verification page, the engine sees no further requests in the run. A stop mid-run leaves rows whole or untouched, and the wait still ends.